When an editing command is refused or ends up changing nothing, it still leaves an undo step behind and the job is marked as changed. Examples are a fillet that does not fit, or the Properties dialog cancelled after it refused to move entities onto a locked layer. The user then sees an Undo that does nothing and is asked to save a drawing they never touched. Such a command should leave the job exactly as it found it: no new undo step, and the modified flag as it was. A command that really changed something must keep its step.

Today the CommandScope constructor, for any command of kind COMMAND_EDITS with an active document, calls TakeSnapshot on the undo manager and then marks the document modified. The destructor restores g_currentCommand and g_previousCommand from a stack of interrupted command indices. Nothing ever looks back at whether the command did anything. So every editing command, even one that bails out at once, costs an undo step and sets the dirty flag.

I don't want every scope to compare the job against its snapshot when it ends. That would serialise the whole job after every edit. Instead, the command that knows it refused or made nothing says so through a static call. The scope then acts on that word only as it closes. Even then I don't trust the word blindly. The undo manager should drop the step only while it is the newest and the job is byte for byte what the snapshot holds, deleting its file as well. That way a command that did add an entity keeps its step even if it said it made nothing. To make this work, the undo manager has to split writing a snapshot from adding it, so the scope can keep the snapshot it added. The scope also remembers its document and whether that document was modified before. When the step is dropped, the flag goes back to what it was.

Transparent commands complicate the word. A zoom window running inside a line command may be the code that issues it, but the step belongs to the line. So the static call walks the running scopes from innermost outward and marks the nearest one that took a snapshot. For this, the stack has to hold scope pointers rather than ints, with each scope carrying its own interrupted index. Outside any editing scope the call does nothing. If the active document has changed by the time the scope ends, nothing is touched either.

Tests should pin down several cases. First, the dropped step and the restored flag for both starting values of the flag, with the word coming from a nested transparent scope. Second, a real change keeping its step, with earlier steps untouched. Third, the word having no effect without an editing scope. In the undo manager, a same-length job with one coordinate different must count as changed. The fillet table and the Properties locked-layer case also need to expect no step and no modified flag.